The benchmark file has two airfoil benchmarks, BM_DB2Profil for a sound file and BM_DB2ProfilDamaged for a file held as damaged. Both carry the same loop that reads airfoils by key and the same check that the last airfoil loaded whole. That makes two copies to keep in step. The two benchmarks should share one definition of what they measure and check, so that their timings stay comparable.

Right now BM_DB2Profil keeps a static AirfoilFile. It builds a ClassProfile on its db and loops, reading keys that step as key = 400 + (key + 37) % 200. Afterwards it skips with an error unless n_res is 6, Polare[5] has 33 points and pic is not null. BM_DB2ProfilDamaged first makes sure its file is held damaged and then repeats that loop and check word for word. If the key sequence or the completeness check ever changes in one place only, the damaged and sound timings stop measuring the same work.

I'll move the loop and the check into a helper that takes the benchmark state and an AirfoilFile by reference. BM_DB2Profil keeps its static file and calls the helper. The damaged benchmark keeps its early SkipWithError and return when the file is not held damaged, then calls the same helper. I'm passing the file in rather than folding the damaged setup into the helper, because only one benchmark has that precondition. A short comment on the helper should say what it reads: airfoils one after another, each with six polars and a picture. Neither the key sequence nor the error text changes, so the recorded results stay comparable.